The simulated instrument's record memory is static today. It holds a fixed count of records spaced evenly from a first time, and nothing is added while the clock runs. Setting the clock leaves no mark in the record times, the memory has no size limit, and there is no way to simulate a power cut. We want the simulator to log records as its clock runs, optionally many times faster than real time. When the memory is full the oldest records should go. Time jumps and erasures should be kept, and power cuts should be possible, so that long unattended logging and its odd cases can be tested quickly.

Right now SimRecords has only logged, firstSeconds, intervalSeconds and clockMissingEvery. Each record's time is firstSeconds plus its index times the interval, and its values are seeded from the index. Erasing just sets logged to zero. The clock in SimSetup moves one second per Clock second and nothing else changes with it. So a test of a night's logging would need a real night, and a record's values would shift whenever its index shifts. That is exactly what happens once the oldest records start being dropped.

I want values to follow a record's serial number, meaning the count dropped so far plus its index, so a record keeps the same values while older ones fall away. Times stay computed, not stored, so the memory takes no room for values. I cover clock settings with a list of breaks, each a pair of index and seconds. nextSeconds is an optional marking when the next record falls due. It is unset until the clock first runs, and setting the date or time resets it, so logging starts over from the new time. Capacity counts values (records times fields) up to kMemoryValues, which is the largest download, rather than records, since the field count varies. clockSpeed, with clockCarryUs holding the leftover part of a second, lets the clock outrun the wire. poweredOff in State records a cut, during which the port is gone and the clock stands. sendsOldest lets a count download take the oldest records instead of the newest.

Persisting all this does not fit records.txt any more, so a binary file takes over, with the text file still read as a hand-written memory of one run. Tests should check several things. Records fall due at the sped-up rate. The oldest go when capacity is reached, and surviving values stay unchanged. Times across a clock setting follow the break. Erasing bumps dropped. keepClock at high speed stays inside 64 bits. A power cut logs nothing and loses output in flight.